A crafted or corrupt audio file can claim an enormous length in its header. The tool then dies with an uncaught exception and terminates abnormally instead of printing an error. Any subcommand failure like this should print a clear message naming the subcommand and exit with status 1.

Right now main picks the subcommand by name and returns what commandInfo, commandRender, commandPresets or commandDemo return. Nothing catches exceptions. A std::bad_alloc from sizing a buffer to a bogus frame count, or any other std::exception, goes straight out of main and the process aborts. I am wrapping only the four dispatch calls in a try block. bad_alloc is caught first and gets an "out of memory" hint, since a huge input is the likely cause. A general std::exception catch prints e.what() with the "ambrel <command>:" prefix. Both return 1. The help and unknown-command paths stay outside the block and behave as before.

This catch is a backstop. The reader also gains a check on the header: when frames exceed 2^31 divided by channels, it closes the file and reports "too long" through the normal error string before allocating anything. A test should feed a header claiming an absurd frame count and expect that "too long" message and a nonzero exit, not an abort. Another test should force an exception inside a subcommand, if one can be injected, and check the prefixed message and status 1.